The sources no longer match the project's formatter output. Some long calls are wrapped although they would fit on one line, some lines run past the limit, and trailing comments are misaligned. The ChartWindow constructor's lambda is indented far to the right. Bring the code back in line with the formatter so diffs stay clean.

The ChartWindow constructor in the kolbarg namespace passes a lambda to common::UsageFactorChartWindow. That lambda's body is aligned under the opening parenthesis of the base-class call, so every line sits deep to the right. The formatter places a trailing lambda argument with its body indented from the initializer line instead, and it keeps owner and GirderChartLayout() on that same line. The lambda still captures state by reference, builds curves through CurvesOfRows and sets EmptyNote from ChartEmptyNote. Only whitespace and line breaks move, so behaviour cannot change.

Other files have the same drift: joined or split calls, aligned trailing comments, case labels with a short return kept on one line, stray blank lines. It is better to reformat them all at once than to hand-edit this one spot differently. No test checks the layout. Success is a clean build, unchanged test results, and a later formatter run that leaves these files untouched.